The pointing code carries a second area probe, InAnySpecArea2, and the any_area flag it sets in PointingState. The rest of the cleanup also drops the _save debug dump and the scan-line and primary-lock helpers. Both are thought to be dead code. They should go, so the pointing interface only offers what the game actually uses and is easier to follow.

InAnySpecArea2 finds the area under a point. In point mode it skips ignored areas. It records whether any area was hit in Pointing().any_area, then builds a "tool-or-action" plus area-name macro name and reports IsMacro on it. It never requests the macro. It duplicates most of InAnySpecArea, which requests the macro through RequestMacro. The any_area field exists only to carry a side result out of this variant. I am removing the declaration, the definition and the field together, so nothing is left half in place.

Before deleting, I need to search the project for any caller of InAnySpecArea2 and any reader of any_area. I don't know yet that there are none. A reader would silently see a stale false once nothing writes the flag, so the field cannot stay if the function goes. If the search finds none, the build itself is the check. Existing tests of InAnySpecArea and MouseOverSpecArea should pass unchanged. The removed _save also had two test assertions, and those assertions must go with it.